Exporting to JSON or CSV names the file "{project name}.{extension}" inside the project folder. The project name is the assessment title from the service, so it can hold a slash or a NUL. A slash sends the export into another folder. A NUL cuts the name short. Also, if a symbolic link already sits under the export's name, the export writes through it to whatever it points at. An export should refuse such a name or link and show the usual write-error log line and notice. It should also leave every other file untouched.

Today `export_path` reads the project name under the `APP_PROJECT` lock and joins it onto `project_folder()` with `fs::join`. `write_export` then hands that path straight to `fs::write_file` with `Access::by_umask`. Nothing checks the name. "Year 9/10 essay" lands in a subfolder, "../outside" or an absolute title escapes the folder, and an embedded NUL names a different file. Whether a link at the target is followed depends only on `fs::write_file`.

I want the name rule to live next to the writer, not in each handler. `write_export` has other callers that pass `json_path(folder)` and `csv_path(folder)`, and they should go through the same rule. So `write_export` will take the folder, the project name and the extension. It builds the path with the same named-file rule the project file probably uses already, and returns the path it wrote. `exported` then reports that path, not one the handler guessed. The handlers keep taking the two locks one after the other, collecting the name and the folder before generating the document. A refusal comes back as an `fs::IoError`, so the existing "Error writing JSON file: …" and "Error writing CSV file: …" lines and the CSV notice carry the reason with no new message paths. The `fs::join` include here is no longer needed. I still need to check where the "the path is a symbolic link" refusal comes from: it may be the helper or the write itself.

Tests should plant links named `Essay.json` and `Essay.csv` pointing at a victim file. Both exports should fail with that reason, and the victim should keep its contents. Next, names with a slash, "../", an absolute path or an embedded NUL should each fail both exports with the slash-or-NUL reason. This should hold even when every folder such a name could reach exists, and afterwards only directories should remain. The missing-folder test should keep its behaviour.